When the acquisition engine plays a FLAC or Vorbis file, the decoder builds its state on the first read, and that first read happens inside the audio callback. The first block should be decoded when the file opens, so the callback allocates nothing for any format.

Right now AcqReader::open_input opens the decoder, sets decoded_pos to kDecodedFrames so the first frame request calls next_block, and returns. The first decoded.read(kDecodedFrames) therefore runs in next_block, on the audio thread. The struct comment promises that the callback allocates nothing, because the buffer is made at open. That promise doesn't hold for decoders that set up their state lazily on their first block, such as FLAC's and Vorbis's. I could try to warm up each decoder separately, but reading the first block at open covers every lazy decoder the same way and needs no knowledge of their internals.

So open_input reads one block ahead and stores the frame count in a new decoded_ahead field, with -1 meaning nothing is pending. next_block uses that stored count once, clears it, and then keeps the existing short-block rule: fewer than kDecodedFrames ends the input. A file shorter than one block still ends on that first call. close resets decoded_ahead so a later canonical file, or a reopen, never uses a stale count. Tests should check that playback of a decoded file starts with the first block's frames and none are skipped or doubled. They should also check that a short file yields no frames, and that close followed by open behaves correctly.